When a clip's stream file is missing, the check reports which playlists play that clip: PlayItems and SubPlayItems per playlist. It does this with its own hand-written walk over the playlist items and subpaths, separate from the walk Find uses for the clip page lists. The two can drift apart, and then the check and Find disagree about who uses a clip. The report should list exactly the same uses Find shows, from one shared definition, with the message text left unchanged.

Today `checkClipStreams`, for each clip whose stream does not exist, loops over every usable playlist. It scans `pl.model.playlist.items` for a matching `clip_name` and collects the indices into a "PlayItem"/"PlayItems" entry. Then it loops over `subpaths` and their items, adding a "SubPath s SubPlayItem j" entry for each match. This duplicates the walk Find performs. If Find ever learns another kind of use, or changes what it counts, this check quietly stops agreeing with it.

I'll call the clip-use enumeration from the find-tool header and filter its entries by clip name. Each entry has a kind, an item index and a subpath index. PlayItem entries go into `playItems`, and subpath entries are formatted directly into `where`. Because subpath entries now land in `where` first, I insert the combined PlayItem phrase at the front afterwards. That keeps the message order as before: PlayItems first, then the SubPlayItems, with singular and plural wording unchanged. It relies on the shared enumeration yielding PlayItems in ascending order and subpath items in subpath-then-item order, which I still need to confirm. Anything other than 'p' is treated as a subpath use. I need to check that the enumeration has no other kinds, or they would be mislabelled. I'm reusing the existing walk rather than adding a third helper here, so both places share one definition.

A test should cover a missing stream used by one PlayItem, by several PlayItems, and by a SubPlayItem in the same playlist. It should pin the exact text, including the ordering and the "; " join across playlists. It should also check that an unusable playlist and a playlist not using the clip contribute nothing.